The end-to-end scenarios cannot be played on their own. Someone showing or checking the updater with a simulated unit cannot pick one case, such as ready, no unit, erase fails or unit vanishes, by a short name, see it run step by step and take screenshots as it goes. The scenarios also repeat facts by hand that other tests repeat too: the update's command sequence, the block counts and the texts. When one copy drifts, the tests disagree. I want one set of facts shared by all tests, and a small named set of situations that run-with-unit.sh can play and show.

Today the scenario table writes the whole update as a literal, "0b 20 1e 1f 1b*image 20 0b". Each failing row carries its own partial string of what the unit received, for example "0b 20 1e 1f 1b*40". The texts are member pointers into a per-language table T, and Language is used without qualification. The other tests keep their own copies of the same facts: command codes, the block count, the image size and the pause floor. Nothing ties these copies together. If the update order or the image size changes, every copy has to be found and fixed by hand.

I'll take the order from the shared update facts header. kWholeUpdate becomes the rendered update command list. Each failing row keeps only a count: how many of the update's commands the unit got, with the failing one last. That gives 1 for the lock, 2 for the flash unlock, 3 for the erase and 4 for the address. For the 40th block it is 4 + 40, because four commands come before the blocks. The row then asks for the first that many commands. A count can't drift from the real order the way a copied string can.

The texts move to resource IDs, IDS_READY, IDS_LOCK_FAILED and so on, which the driver also maps to short names for screenshots and for wait-hint. That is probably why the member-pointer table goes. It also lets one ID serve both languages. Language gets the handwritten:: qualification to match.

For playing with screenshots, the transfer should be watched while it runs, not only checked at its end. So updateRunsToTheEnd waits until the unit has taken two fifths of the blocks before the end is checked. Rows that break the transfer off wait for kBlocksBeforeVanishing (100) blocks. The vanishing point becomes kVanishingBlock (150), built into the fault by a small helper instead of being repeated in two literals. The watch count has to stay below the vanishing block, otherwise the wait could never be met. confirmUpdate now first checks the ready hint, so the screen before Update is a step of its own. That means the retry row must drop its own ready-hint check after the replug, or it would check the same thing twice in a row. The swap rows don't go through confirmUpdate, so they keep theirs.

Next comes a short list of named situations, each pointing at an existing row, plus a lookup that accepts either a situation name or a row name and returns nothing when neither matches. The driver's new situations, setup and play commands use it. I'd rather reuse rows than write separate demo scripts, because then what a user is shown is exactly what the suite checks. "erase-fails" points at the English failing-step row, whose name has no German prefix. The situation names must not clash with row names, which holds for the current short forms.

The other test files switch to the shared facts in step with this. The driver's wait-hint names become failure-hint and incompatible-hint, matching the text names. A test should pin that every situation resolves to an existing row and that a plain row name resolves to itself. It should also check that the rendered whole update, and each count-based prefix, still equals the order the simulated unit actually logs, for the lock, unlock, erase, address and 40th-block failures.